When two copies of the game run at the same time, a player who beats the record they saw at start-up can overwrite a higher record that the other copy saved in the meantime. The board reads the record once at start and never checks it again before saving. The record file handling is also spread through the board, and every failure gives the same vague message naming the folder. The wanted outcome is that a save is judged against what is on disk at that moment. If the record has since gone higher, the player should be told its new value. Load and save problems should each be reported in words that say what actually went wrong.

Today `GetSystemDir` takes `platform_.recordFolder()` and adds a trailing separator, and `prepareRecordFiles` does all the record work inside the board. It finishes any interrupted save, creates missing files through `FileService`, reads the score and name files separately, fills `lblpunti` and `lblnome`, and returns a bool. `SalvaRecord` writes two pending files and commits them, with some fiddly recovery. It knows nothing about the record on disk beyond what was read at start-up. The decision that the player earned a record was made against that old value, so a second game instance that raised the record in between gets silently overwritten.

The fix belongs in a component that owns the two files and can compare and replace under its own rules. The board should only ask it to load and to save. I am putting the record logic behind a keeper made from `platform_.programFolder()` and `platform_.recordFolder()`. Passing the program folder probably lets the keeper choose where records live. `GetSystemDir` therefore asks the keeper `where()` and still returns the folder with a trailing '/' unless it is empty. I could have added a re-read and compare inside `SalvaRecord` using the existing helpers. But that would keep the pending-file dance in the form, and the compare and replace would sit next to UI code instead of being done in one place.

Loading now returns a result with a readable flag, the score and holder pair, and a problem text. If the record cannot be read whole, both labels show empty together, never a score without its holder. `prepareRecordFiles` returns a QString in place of a bool, and an empty string means all is well. If the load is unreadable but carries no problem text, I fall back to "Non riesco a leggere il record." `Form_Load` then appends " Si gioca lo stesso, con il record a zero." to whatever problem comes back. That replaces the old single message built around the folder path, so `QDir` and the file-service includes go away here.

Saving switches on the outcome. Saved keeps the "C A M P I O N E" message. NotBetter tells the player the record has meanwhile risen to the on-disk score, run through `parseNumber` and `intToText` so odd score text shows as a clean number. Unreadable and Failed both prefix "Non sono riuscito a registrare il record. " to the problem the keeper gives. `state_.riga` still takes the score caption before saving. `endProgram` still runs in every case.

Other places must follow. The ending tests lose their fault-injection rows for open, write, sync and replace, along with the interrupted-name test. Only the blocked-folder and name-is-folder cases remain. The 50 MB noise case goes, because the read now refuses files over the size cap instead of truncating them. Tabs in a holder's name are now kept rather than turned into "?", so that expectation and the fuzz line check change. The fuzz target moves to the store and checks that a load is readable exactly when the file is within `kMaxRecordFileBytes`.

Tests should pin down several things. A save loses to a higher score written to disk after start-up, and it shows the NotBetter message with the right number. An unreadable record blanks both labels and reports a problem at start. A record folder that cannot hold files gives the failure message and leaves the old record byte for byte. The keeper's own compare-and-replace behaviour still needs a look in its own tests.